Two gaps in the module framework. First, application modules have no easy way to log under their own name. Each one must spell out a source string, and the log then fails to match the module's class. Second, the framework prepares a module's variable groups in a fixed order. A module whose groups depend on one another cannot prepare them in the order it needs. It also has no guarantee that a group's prepare() runs only once. Both are wanted.

Today Module::prepare() is a bare virtual hook, and the framework decides when each group's prepare() runs. I am adding Module::prepareGroup(group). It looks up the group's entity node and returns early if the node is already marked prepared. Otherwise it sets the flag and calls group.prepare(). The framework's own depth-first pass must then check the same node flag so it skips groups a module already prepared. That part is in other code and still needs a look. A group with no node just gets prepare() called with nothing recorded, so the once-only guarantee holds only where a node exists.

For logging, ApplicationModule::logger(severity) derives the source name. It demangles typeid(*this) with abi::__cxa_demangle and falls back to the raw mangled name if that fails. It then cuts everything up to the last "::" before any '<', so a namespaced template class gives its bare name and its template arguments stay. Tests should pin down a namespaced class, a templated class, and that a group's prepare() runs once when called both from a module and by the framework.